The `Game` struct has turned into one flat bag of fields. It holds the settings, the cell arrays and game phase, the pointer position and buttons, the effect pools, the loop's timing fields, the layout and the outside hooks, all side by side. Code that needs only the board or only the pointer still reaches into the whole `Game`, and it is hard to see which parts of the state a function touches. Group the state into coherent parts so that each concern sits in one place. Keyboard and mouse handling, rendering and benchmarks must keep behaving exactly as they do now.

Right now the keyboard helpers in this file read and write everything as direct members of `Game`. `InvertMarks` walks the board and flips `State(x, y)` between `KeyboardMark` and `Covered`. `ToggleMark` takes the cell under `PointerX >> 4`, `PointerY >> 4` and relies on `StateAt` to report `Open` for positions past the arrays. `MoveSelection` checks `OnBoard` before stepping, clamps to the board, rebuilds `PointerX`/`PointerY` keeping the offset within the cell, and resets `CursorBlink`. All of these members live in one struct, even though they belong to quite different concerns.

I'm splitting that struct. Cell arrays, `CoveredCount`, `GameState`, `BombsLeft` and the cell accessors go into a `Board`. `PointerX`, `PointerY` and `LastButton` go into a `Pointer`. The effect pools go into their own group, and the loop fields go into another. `OnBoard` only needs `BoardWidth` and `BoardHeight`, so it moves onto `Settings` and is reached as `game.gro.OnBoard`. I could have left forwarding accessors on `Game` so callers stay untouched, but that keeps the flat surface alive and hides which part a function depends on. Naming `game.board`, `game.pointer` and `game.loop` at each use is the point of the change.

In this file the edits are mechanical renames, and behaviour must not shift. `StateAt` still has to return `Cover::Open` outside the arrays, because `ToggleMark` depends on that for presses that round past the last column. `State` still writes without a bounds check, and it is only reached after that guard or inside the board loops. `MoveSelection` keeps its `width < 1 || height < 1` early return and its clamp. `Pointer` gains `CellX`/`CellY`, but I'll keep the explicit shifts here for now so the rewrite stays a pure relocation.

Other users need the same treatment. The mouse handlers, the benchmarks that fill `OpenEffects` and `Explosions` and set `GameState`, the renderer, and whatever else touches these fields all need a look, and the compiler will point out every stale access. For tests, the existing coverage of mark toggling, invert, arrow movement clamped at edges, and double-click clearing keyboard marks should pass unchanged. One case worth pinning is a toggle at a pointer past the arrays, which must leave the board untouched.